The launcher's CallMain only runs classes that declare a static main, so a JavaFX application class that has no main of its own is reported as missing its main method. The java command instead starts such a class through JavaFX's Application.launch with the program arguments. The fake JVM used by the tests should support that path so that this behaviour can be exercised without a real JavaFX runtime.

The fake runtime's platform classes cover things like System, Thread and Integer, and the test classes each come with their own main, so nothing here can stand in for javafx.application.Application. CallMain will soon clear the NoSuchMethodError and look up javafx/application/Application with FindClass. If the class extends it, CallMain calls the static launch(Class, String[]) instead of main. The fake needs that class with that static method. It also needs a test class with no main that inherits from Application indirectly. I define FxApp under FxBase, which sits under Application, so the check that walks the superclass chain is actually tested and not just a direct parent.

In launch I take the mirrored class from args[0], which must not be null. I check it with IsSubclass against the fake Application and throw a RuntimeException worded like JavaFX's own message if it is not a subclass. I do not call any start(). I record the call as "launch <class>" with the argument array through RecordMainCall, the same way main is recorded, so the trace shows the launch line followed by its arg[...] lines. The trace-format comment needs a new launch entry. A test should assert that FxApp without main gives a launch record with the right arguments rather than the no-main box. A class that has neither main nor Application as an ancestor should still report no main method.